When a symmetry variant would be written outside its segment, the engine today prints a message and aborts the whole host process. That guard fires in every build. It should end only the current engine operation and report the reason, so a host application embedding the engine survives a broken invariant.

Right now requireInsideSegment writes "symmetry variant written outside its segment" to stderr and calls std::abort. It runs in every build, because a write outside the segment would corrupt a neighbouring neuron or reach past the vector. For a library used from an application, taking down the whole process is too heavy. The store code is moving to a shared operation-stop mechanism instead: DCharList's growth failure now calls stopOperation with outOfMemory, and kv_Symmetry now runs its work inside guardOperation. So I switch the check to stopOperation(StopReason::brokenInvariant). I am not adding a separate error return, because that would have to be threaded through every caller of the writer and the canvas. The guard stays unconditional. Only its effect changes: it stops the training rather than the program. The cstdio and cstdlib includes are no longer needed.

The death test becomes an ordinary test. Each breach runs inside guardOperation: the out-of-range x, y and negative offsets passed to storeIfSparse, a bad pair index, and canvas.mark(8). For every breach the test should check three things. The guard's fallback value is returned, kv_TakeStopReason reports brokenInvariant, and the recorder receives no variants.